On the fleet page, the "words" distribution (chip sizes) almost never varies, yet it takes up many rows and pushes the useful charts down. It should be collapsed by default, with a way to expand it. The last-run start time in the modules table is a raw ISO timestamp that wraps badly. It should show a short readable date and time, and the full value should still be reachable.

Right now renderFleetPage gives every distribution group a title and a chart, and the template draws each one fully expanded. The words group's chart has one row per entry in rows, so it is long, even though the values are nearly identical. My plan is to set a "folded" field only when g.unit is "words" and have the template wrap the chart in a details/summary when the field is present. The summary reads "Показать N строк", with N from rows.size(). I'm keying this on the unit rather than the title because it's simpler. Other groups stay as they are.

The start time in each row is board.last.start, passed through unchanged. When it is at least 19 characters long and has 'T' at index 10, I'll rebuild it as the date, a space, then the 8-character time. That drops the seconds fraction and zone. Any other string goes through untouched. The original goes into startFull for the cell's title, and the cell gets class "when" with nowrap. A test should pin down that an ISO value is shortened and a short or odd string is left as it is.